The converter refuses a bitmap that is cut short, and the tests pin that down, but nothing says the same for PNG, TIFF, GIF, ICO or WebP. A lenient reader can load a truncated file of those kinds and quietly show the rows, frames, pages or icon sizes before the cut as if they were the whole picture. Converting such a file should fail, leave the source byte for byte as it was, leave no stray files beside it, and print an error that names the file. A whole file, including a PNG followed by extra bytes after its end, should still convert.

The damage test today covers only BMP. It saves a 640×480 gradient, at 24 bits or indexed at 8, then shrinks the file with resize: by 1920 bytes, to just 300 bytes, or by one byte. It runs the converter with "-out png" and checks the exit code and whether the source bytes still match. On failure it also looks for the phrase "cut short" in the error output. That leaves the formats where truncation is hardest to spot untested. A GIF or TIFF cut after its first frame or page, or an ICO cut after its first size, can decode cleanly as far as it goes. A lenient reader would then pass along a smaller picture with no sign of loss.

I want one table-driven test that takes any file name and any bytes. The data function will build the whole bytes once. For each of png, tif, gif, ico and webp it adds four rows: the whole file, the first half, the first 90%, and everything but the last byte. The bitmap rows stay with the same meaning, but I will express them as bytes (chopped(1920), left(300), chopped(1)) rather than a resize. The test body then only has to write the bytes under the given name. The generated sample files need a scratch folder, because some of these formats are easiest to produce through a file. Their bytes should probably come from shared helpers, since the stamping tests need the same multi-frame, multi-page and multi-size samples.

I also need a row where a PNG is followed by the bytes "trailing" and the run still succeeds. Whatever checks for damage must look at whether the picture's own data is complete up to its end chunk. It must not require the file to end exactly there, or valid files with appended data would start failing.

Next is the output format. Converting a PNG to PNG could plausibly produce the same bytes. The check that a successful run changes the source's bytes would then mean nothing. So bitmaps go out as png and everything else goes out as bmp. The converted result always differs from what went in, and the existing comparison stays meaningful in both directions: the bytes are unchanged exactly when the exit code is non-zero.

Two assertions get stronger. First, after every run the folder, hidden entries included, must hold exactly the one source name. That catches half-written outputs or temporary files left behind when the converter gives up partway. It also confirms that a successful run leaves no second file there. Second, the error check changes from "cut short" to the file name. Each format's reader reports truncation in its own words, so a fixed phrase would tie the test to one decoder's wording. What a user needs is to know which file was refused. The stamping tests are moving the same way, to a "The picture … is damaged:" description. I will keep the converter test to the name only, because I have not confirmed the converter prints that exact wording.

On the converter side, each reader has to report truncation as an error instead of returning partial data. That probably means checking the decoder's status after reading every frame, page or size, not just the first image. The output has to be withheld so the source and folder stay untouched. The per-format rows, together with the trailing-bytes row, pin down both halves of that: no partial picture gets through, and valid files are not rejected.